Several tests in the suites pin behaviour we no longer want to carry as dedicated cases. In the main-window tests, that includes the one checking that a single eraser click removes every antenna of the tower under it. Drop these cases so the suites cover only what we mean to keep.

Today OneEraserClickRemovesEveryAntennaOfTheTowerThere builds a three-antenna tower at cell (25, 25) and a one-antenna tower at (26, 25). It asserts AntennaCount is 4, triggers "borrar", and clicks (25, 25). It then expects one antenna left, with AntX equal to 26 * CellSize. The same cleanup drops two other tests. One is the program test for a malformed project that fails with "Error en el fichero" and writes no files. The other is the Ratio test that rebuilds RatioGrid from per-antenna contributions divided by their limits.

I remove the case outright rather than loosen its assertions. A weaker version would still fix expectations on the eraser that we do not want to hold as a separate case. PlacingAndErasingFollowTheZoomOfTheClick stays, and it still exercises erasing through a zoomed click. Whether whole-tower removal is checked anywhere else still needs a look. No new test is called for. The remaining suites should simply pass without these three cases.